Closing the main dialog can crash or misbehave. The player member is torn down only after the timer map, slider and reservation list, yet it may still call back into them as timer host and owner. Teardown must not touch destroyed members.

CMainDlg holds a CMainPlayer as player_ and also acts as its ITimerHost and IMainPlayerOwner. Right now player_ is declared among the format and path fields, ahead of timers_, slider_ and list_. C++ destroys members in reverse declaration order, so those members go first. If the player's destructor stops playback, kills a timer or reports a state change, it reaches into the dialog after timers_ is already gone, or while slider_ and list_ point at widgets that may be torn down. That is undefined behaviour, and it happens only on exit, so it is easy to miss.

The simplest fix is to declare player_ last, so it is destroyed first while everything it can call is still alive. Stopping the player by hand in ~CMainDlg would also work, but it is easy to miss in other teardown paths. I'll add a comment so nobody moves the member back up. It still needs a look whether the constructor initializes player_ from members declared earlier, or depends on init order in any other way. A test should build the dialog, start playback so timers are live, then destroy the dialog and check it exits cleanly, ideally under a sanitizer.